Files and folders installed by the updater take their permissions from whatever umask the updater runs with. A restrictive umask can leave the main program or its folders unusable for other users, or without execute bits. Installed files, programs and folders should always end up with fixed, predictable modes, so the updated program starts again regardless of the updater's environment.

Today StagedFile::Create opens the base folder and any subfolders through SafeFolder::OpenBase and Descend. Both create missing folders with 0777 before the umask. The staged file itself is made by CreateUniqueFile with 0777 or 0666, also filtered by the umask. Whatever umask the updater inherits therefore decides the installed modes. I am passing an exact folder mode into OpenBase and Descend, which now accept one. The file is created at 0600, and then I fchmod it to the installed program or file mode. fchmod ignores the umask, and acting on the open descriptor avoids a second lookup by name. If fchmod fails, I Discard the temporary and return false so a half-set file is never renamed into place.

The other folder-making callers need the same exact folder mode: ForceDir, the download folder and package folder entries. The package unzip should also treat the main program path as executable even when the old file lacked execute bits or was a link. A test should check that after an update the program is a regular executable file, not a link, and that it starts again.